The reminder (tarvelon-rappel) tells only the calendar's name days, birthdays and events. It says nothing of the user's own people, even though the database file can now record them, each with the day to wish them and the name they celebrate. The reminder should list, under each name day, the people who bear that name. It should also tell the people the user set for a day with no name of the calendar. People marked not to wish are left out. Older files without this data must still be read.

Today the header's Calendrier holds only a read flag, the day's entries and an error text. The rappelDu function builds a JourRappel from the entries and the settings alone. An Element is a Fete, an Anniversaire or an Evenement, with a text, an optional age and a 29 February flag, so there is nowhere to put the user's people. I will add a vector of socle::Proche to Calendrier, read for the same day keys as the entries. I will add a fourth sort, Proches, to Element for a day the user chose without a calendar name. Each Element also gets a vector of people names. A Fete carries the people of that name, and a Proches element carries the people with no name.

rappelDu gains a trailing proches parameter, defaulting to an empty vector, so existing callers keep working and a file with no people tells the same things as before. I prefer attaching people to the Fete elements over a separate list on JourRappel. That way the text and notification code can put "— Georges Dupont, Georges Martin" right after the name.

The reading side has to check the schema version first, because a file from an earlier Tarvelon has no people yet. The people must also be cleared alongside the entries when a read is retried. Adding a member means every braced initialisation of Calendrier grows a field. Tests should pin several things. People sit under their name, in alphabetical order. A person not to be wished is never told. A name-less person appears as "À souhaiter". The notification names the people first, before the birthday and the day's names.